The test suites repeat the same hand-written pattern, a try/catch with ADD_FAILURE, to check that a call throws KoxError with a given message. It is verbose and easy to get subtly wrong. Tests should state the expected error message in one line through a shared test-support helper.

In ProxySettings.PortTextAndDefaults, each bad port string ("junk", "", "80 80", "65536", "-1", "8.5") goes through proxyFromSettings inside a try block. ADD_FAILURE runs if no KoxError comes, and EXPECT_EQ checks message() in the catch. The same shape appears in the container test and probably elsewhere. Rather than write a local macro in each file, I'll use testsupport::errorOf. It takes a lambda and gives back the thrown message, so a single EXPECT_EQ compares it with "'%1' is not a valid integer value". I stream `<< bad` so a failure still names the input.

The file needs `using testsupport::errorOf`, and I still need to check that its header comes through the existing includes. I also need to confirm what errorOf returns when nothing is thrown. It must not compare equal to an expected message, and the empty-string case is the one to watch. The test should keep pinning down the exact message for every bad value.